The thumbnail command now has to check that the output path is a plain file name directly inside the thumbnail folder. That is the same rule the demo clip lookup already applies to the names the page asks for. Today the rule exists only privately in the demo clip file. Both places should share one definition so they cannot drift apart.

The demo clip lookup has a file-local helper in its anonymous namespace, is_plain_file_name. It rejects an empty name, "." and "..", and any name holding a '/' or a NUL. get_demo_clip_path uses it to answer "Demo clip not found" before joining the name to the demo folder. The thumbnail code needs exactly this rule for the output file name. A second copy could diverge, so I am moving the helper into the shared folders code next to private_cache_folder and declaring it in that header, with a comment saying what the name is guaranteed not to contain.

In this file that means deleting the local definition. It also means keeping its explanatory comment, which I am moving to the call site in get_demo_clip_path so the reason for the check stays readable there. This file probably needs the folders header included if it does not already pull it in; I still need to check that. The behaviour of the demo lookup should stay the same. A test should pin that ".", "..", "a/b", a name with a NUL, and the empty string are still reported as not found, while a plain name resolves.